The app tracks traffic but has no notion of a monthly data allowance. Users on capped plans cannot set a monthly limit from the menu, see how much of it they have used, or get a warning as they approach it. They want to set the allowance from the menu and receive desktop notifications at 80 % and at 100 % of it.

Right now appRun builds the SpeedView and gives it openHistory, which lazily creates the history window, plus the autostart hooks. The view's menu only offers what it is handed, so the new allowance entry needs its own std::function, openAllowance, set in this function. The handler opens a QSettings store under the frame organization and application names, loads the allowance into a modal dialog, and saves only when the dialog is accepted. After saving, I call sync so that any other reader of the settings sees the new values. If the history window exists and is visible, it refreshes, since it now shows a usage bar.

For the warnings I want a watcher that lives as long as appRun and polls every minute. It reads usage through a history source wrapping the recorder and sends alerts through desktopnotify::send, passed in so tests can substitute a fake. When the user changes the allowance, I call checkNow so a crossed threshold is reported at once instead of on the next tick. The watcher should announce each threshold once per month and not on every poll; its tests have to fix that. Adding the menu item shifts the position of "登录时启动" by one, so the e2e menu navigation needs an extra Down.